The sprite sheet's tests check two different things. Some check that loading works: the palette comes from the picture's colour table, the bitmap is built, and a stream that does not decode fails without a bitmap. Others pin down what the committed sheet holds: its decoded size, header fields and dimensions, and where cells, crowns and kings sit in it. Those content facts are meant to live with the sprite art tests. Keeping them in two places means a change to the art breaks unrelated loader tests. The loader tests should cover only loading and say so.

Today this test file does more than exercise loading. One test inflates `shell::EmbeddedResources().sheet_stream` into a buffer of `kUnpackBufferSize` bytes. It expects 300'598 bytes written, a "BM" signature, and, read through a local `Le32` helper, a pixel offset of 1078, a width of 511 and a height of 585, plus a byte of 8 bits per pixel. An `AtlasTest` then asserts specific rectangles from `CellTile`, `CrownSprite` and `KingSprite`, and that the bottom row of cells ends at 585. None of this is about how `LoadSpriteSheet` behaves. It describes the picture that is committed, and sprite_art_test.cpp is where that description belongs.

I am dropping both tests here rather than leaving them as a second copy. Duplicated content assertions have to be edited in two files whenever the art changes. They also blur what a failure in this file means. With the inflate test gone, nothing here uses `gfx/inflate.h` or `Le32`, so both go too. The remaining tests still need `platform/software/soft_surface.h`, `shell/resources.h` and `<vector>`. I am adding a short header comment: it names the three things tested here (palette from the colour table, the bitmap, a broken stream) and points to sprite_art_test.cpp for the sheet's contents. That follows the same split other test files are getting, where random-input checks move to the fuzzers and each file names its scope at the top.

Before I remove anything, I still need to check that sprite_art_test.cpp really pins the decoded size, the header fields and the atlas rectangles, or at least equivalent facts. Otherwise coverage is lost rather than moved. What stays here should still establish three things: a 256-colour palette, a bitmap after loading, and that a broken stream leaves no bitmap, with `DrawSprite` from such a sheet drawing nothing and not failing.